The mission writer keeps its own hand-written list of each opponent's keys, separate from the shared header key table that the editor uses. The two can drift apart in which keys appear, their order, or the slot colour. Saved opponent blocks should always match the table and match what the editor inserts.

Right now WriteOpponentBlock builds a prefix once by calling OpponentKey with the side and an empty name, then passes that prefix with each key name. It writes Name, Tech, StartMoney, AllyList and Color. Then it writes the five advanced values in a fixed order, taking the colour from kOpponentColours. The editor's AddOpponent instead walks HeaderKeys() and picks out the colour case by itself. So the same knowledge lives in two places. I want one helper on HeaderKey that gives back the value to write: the setting itself, or, for a key with no field, the opponent slot's colour. The writer and the editor can then both loop over the table. A shared helper is better than copying the colour branch a second time.

Some things need a look first. I must confirm that key.name already holds the full prefixed name. I must confirm that the colour entry really has a null field, since the editor tested kind == Colour. I must also check that LineSink::key accepts a name and a string_view value. A test should pin down that the written block for every side from 2 to 8 has the same keys, order and colour as before, and the same lines as the editor inserts.